Some long node names do not come back unchanged on export. When a name that gets cut into groups contains a "]", joining the groups gives a different name. When a joint's node is renamed twice, the first light's name is lost. Both should round-trip exactly.

Today Scene::AddNode and SceneBuild::Rename cut a long name with SplitLongName and hang the further groups under a "SUB_PARAMS" child. The reader, FullName, joins every such child's groups back with JoinLongName. A "]" inside the name breaks that join. A second rename adds a second holder, so the reader concatenates the groups of both. I would rather not change the cut format, since existing scenes depend on it. Instead I'll declare RecordFullName next to the other Record helpers. It stores a full_name fact only when splitting and rejoining would not give the name back, and I'll document that key for any node.

The reader takes only the last holder. It trusts the fact only while the fact still splits to the same groups and the same short name, so a user's edit wins. A node renamed by several nav lights shows only the last light, so RecordUnplaced must list the earlier ones. The edge model should pin this down with a long dock path name containing "[A]" and a fourth light, "HAND".